The registry editor, when run while the program is running (an export at exit, or a backup made by hand), can find the database apparently unused and delete the journal the program is still writing to. It should be able to tell whether another copy of the program holds the instance lock, without taking that lock itself, so it can leave the journal alone.

Today InstanceLock can only acquire and release the lock file through an flock on m_fd. The editor needs a different question answered: is some other process holding that lock right now? If it tries to take the lock itself, the probe can disturb the holder or race with it. So I'm adding a static heldElsewhere() that reads /proc/locks. It first stats lockFilePath(). No file means no copy has ever run here, so the answer is false. Then it scans the FLOCK lines for one whose inode field matches and whose pid is not our own. I compare only the inode. The device number in /proc/locks need not match what stat reports, for example on a subvolume. A false match on some other file with the same inode only errs on the cautious side. If /proc/locks cannot be opened I answer true, for the same reason. Lines for waiters carry "->" after the number, which shifts their fields, and the length check plus the field comparisons should skip them.

The editor's closeStore then passes this answer to keepJournalOnClose. A test should run the editor while a child process holds the lock, and check that the journal's inode survives.